The level-up screen and the spell-point screen each carry their own copy of the same dialog setup. Each repeats the caption, the fixed-dialog border, the hidden control box, the tan background, the tileset picture, scale and size. Each also has the same bold, transparent label helper and the same black-entry/white-highlight colours. The two screens should keep looking and behaving exactly as they do now, but the party screens should share one definition of that look. A later tweak to the style, or a new party screen, then stays consistent instead of drifting between copies.

Right now frmLevelUp::build sets Caption, borderStyle to FixedDialog, ControlBox off, BackColor 0x8CB4D2, Picture from frmTileset::get().Image1, scale 15, and then Width and Height by hand. It defines a file-local text() helper that moves a label to left/top/width with a height of size * 40, makes it transparent, colours it kEntry (black), sets the alignment (Center by default), and sets a bold font of the given size. kEntry and kHighlight are file-local constants. frmNewSpell has near-identical copies. The only visible differences are its dialog size (4020 high rather than 4260) and that its text() has no default for the alignment, so every call spells out its alignment.

The duplication is the problem. I don't want to leave each screen with its own helper and simply align the two. The code already suggests a shared home in the party module, so I'm putting the style there as a header, party/screen_style.h. It gets designScreen(form, caption, width, height) for the dialog chrome, placeText with the same parameters as today's text() and Center as the default alignment, and kEntryColor/kHighlightColor. frmLevelUp then includes that header instead of shell/frmtileset.h, because the tileset was only needed for the Picture. frmNewSpell still uses frmTileset for its spell icons, so it keeps that include. Its KeyPreview line stays as a per-screen setting after designScreen, since it isn't part of the shared look.

Edge cases are all about keeping the behaviour identical. The Center default must match the old default so that lblTitle, lblLevel, lblGains, lblPoints and the -, + and Done entries stay centred. The Left and Right calls for attribute names and values must still pass explicitly. The hover logic in lbl3_MouseMove must still paint the hovered entry with the highlight colour and every other one with the entry colour. The highlight must stay white and the entry black, because the tests compare ForeColor against platform::vbWhite. Setting the colour inside placeText has to happen the same way, so freshly built labels start black. frmNewSpell's kFull grey stays local since only it uses it.

Beyond the two forms, the new header and its implementation have to exist in the party module. The build probably needs the source added wherever the party files are listed, which still needs a look. While I'm touching the level-up tests, I can fold the repeated h.click calls on lbl3 into a small clicks helper taking an initializer list. I'll also wrap a couple of over-long lines there and in the companion tests, and realign the column comment in the companion table. None of that alters behaviour.

Tests should pin that nothing visible moved. Hovering a raise entry still yields vbWhite while the rest stay black. The points caption still reads "Points to spend: 2" after the scripted clicks. Done is still refused until all three points are spent. Raises still stop at 100 and lowers only take back points spent on this screen. The spell-point tests should likewise still see full groups greyed and the hovered group highlighted.